When a record another workstation is editing is locked, or when a record has already been deleted elsewhere, the application shows it as "Error inesperado: …", just like a crash. These are normal situations when several workstations share the data. Users should get a plain, expected message, such as "Otro usuario está modificando este registro. Intente más tarde.", and it should not be treated as an unexpected failure.

Today the application's notify override catches every std::exception and sends it to ErrorInesperado. So a lock refusal or a vanished row reaches the user with the "Error inesperado:" prefix, is probably logged as a fault, and is indistinguishable from a real bug. I want data::RowLockedError and data::RowGoneError caught before the generic std::exception branch. They should go to a small ErrorEsperado that shows data::errorText(e) through the same error dialog without the prefix, and it should swallow anything the dialog itself throws, as the unexpected path does. Ordering matters: these must be caught first or the std::exception handler takes them.

In the timer test I extend the table of cases. A locked row must produce exactly the Spanish sentence. For a gone row, instead of hard-coding a second message, I pass nullptr and expect whatever data::errorText(data::RowGoneError()) returns, so the test stays tied to the catalogue. The SCOPED_TRACE needs a fallback label because the message is null, and the expected text is built with fromUtf8 because the other branch of the conditional yields a QString.